While a copy runs, the image goes to a ".part" file, but its map is written straight to the finished image's map name. An earlier finished image therefore loses its matching map as soon as a new copy starts, and a stopped copy leaves a map that claims to describe the wrong image. Each map should sit under a name matching the image it describes, until a finished copy takes over both final names. The read-byte total should count only data that actually went into the image. Two Japanese notices also misspell "できませんでした".

Today the image goes to imagePath + ".part" and is renamed only when the copy finishes. That part already protects an earlier image. The map does not follow the same rule. mapPath is always imagePath + ".map", and the header says it describes "the ".part" while there is one". So when a new copy starts, its first atomic map save replaces the map of the earlier finished image, which is still sitting at imagePath. If the copy is then stopped or the drive is lost, the folder holds an old image next to a map that was written for a different file. That breaks the promise that a name without ".part" is never a partial copy. It matters most for the map, because the map is what tells the user which sectors to trust.

My fix is to give the running copy its own map, imagePath + ".part.map", beside the ".part". A finished copy then moves both files into place. I want a moveIntoPlace step at the end. It deletes the old final map first, renames the image, renames the map, and then fsyncs the folder so the renames survive a power cut. The order is deliberate. A crash after the unlink leaves an old or new image with no map, which claims nothing. Renaming the image first instead would briefly leave the old map beside the new image. I considered just writing the map under its final name at the very end. That would lose the guarantee that a ".part" always has an up-to-date map beside it during a long rescue.

There are edge cases. A resume of a copy that had already finished works on imagePath in place and already writes the final map, so moveIntoPlace must return early and do nothing. If the map rename fails after the image rename succeeded, the image is complete. I record the errno in mapSaveError_ rather than fail the copy, and mapPath_ stays on the ".part.map". Because of that, callers need to know which map file the run actually left. I add a mapFile() accessor for the CLI's messages. Resuming needs a rule for which map to load. It should take the ".part.map" when one exists and otherwise the finished image's map, and that rule goes in resumeMapPath so the CLI and GUI agree. What a crash between the image rename and the map rename leaves for a later resume still needs a careful look.

Other callers have to change with this. The CLI's checks against the source device and against overwriting existing files must include the ".part.map". Its resume precondition must accept either map, and its summary should print mapFile(). The GUI's "something is already there" test must also look for the ".part.map", and copyCanResume should load through resumeMapPath. While I am in these files, I also fix the two notices that say "ませでした".

bytesRead() is documented as the bytes read, but copyPiece adds the length before it knows whether the read worked, and cardStillAnswers adds a sector for every liveness check. A resume over many bad sectors therefore reports reads that put nothing into the image. I will count bytes only once a piece has been read and written, so the figure matches what the run added to the map's finished bytes. The liveness re-read is not counted at all, because that sector is finished already.

Tests should pin down the following. A fresh finished copy leaves exactly imagePath and imagePath + ".map", with no ".part" files. A stopped copy leaves ".part" and ".part.map" while an earlier image and its map stay byte-for-byte unchanged. A resume continues from the ".part.map" when both maps exist. A resume of a finished image writes in place and keeps the final map. mapFile() names the file that was really written. bytesRead() equals the growth in finished bytes, even with failed reads and liveness checks in the run.